Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, wrapped argument lists are laid out by hand, and trailing comments in case tables are misaligned. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. I want these test files brought into the style the formatter produces, with no change to what any test checks. The expected strings, the cases and the assertions must stay exactly as they are.

The listing tests compare `DayListing::lines` against long lists of Czech, Slovak and Polish strings, and they were written by hand. The results drift from the formatter's output in a few ways. `texts/ui_texts.h` is included ahead of `texts/state.h`. The `EXPECT_EQ(l.lines, lines({...}))` calls are broken at arbitrary points. Some `EXPECT_TRUE(...) << ...` statements run past the line limit. The u8 expectation strings in the Slovak/Polish spacing test are single very long literals. The files aren't wrong, but any edit near them pulls in a wave of reformatting. The other test files have the same drift: the data-safety, reminder-engine and INI tests show it in their includes, wrapped conditions and comment columns.

I'm going to let the formatter decide the layout rather than pick a style by hand, and apply it to the whole of each test file rather than only the lines I would otherwise touch. A partial pass would leave the files inconsistent and the problem would come back with the next edit. The include reordering is purely alphabetical within the block. Here that means `texts/state.h` before `texts/ui_texts.h`, and in the engine test the `reminders/` headers after `records/`. That should be harmless as long as none of these headers relies on being included after another. I still need to check that the reordered headers each stand on their own.

The one place where formatting touches meaning is literal splitting. The formatter breaks long string literals into adjacent pieces. Adjacent literals concatenate, so the value is unchanged provided every piece keeps its `u8` prefix and no character is lost or added at the seam. The Slovak and Polish cases are exactly what the test asserts about: one blank between parts, no double blanks, nothing to trim. So I must check that a seam such as "(26 " followed by "let)" keeps its single space inside the first piece. If a blank went missing or doubled at a break, the test would quietly start checking a different string.

The other reflows can't change behaviour. Moving `<<` message operands onto a continuation line only moves text. So does re-packing the brace-initialised case arrays, whether one entry per line or several per line. Realigning trailing comments in the INI and engine case tables is the same. In the engine test the re-packing puts two cases on some lines, so a comment like "and 23.6 not yet" now shares its line with a second entry. I'll confirm the comments still read sensibly next to the entries they describe, though that is cosmetic.

Nothing outside the test files needs to change. If the project has a format configuration, it probably already encodes these rules; if some rule is missing, the configuration is where to fix it, not by hand-editing the outputs. A continuous-integration format check, if there is one, is what should keep the files from drifting again.

For verification, no test expectation changes, so the existing suites are the check. Every listing, data-safety, engine and INI test should pass exactly as before. Running the formatter over the files a second time should produce no further changes. Beyond that, I'll read the split u8 literals once by eye against the old single-literal forms, since that is the only place a typo could slip in unnoticed.